When a parallel extraction handles many small entries, each one is decoded on a worker into memory, but its file is still created on the calling thread when its turn comes. Archives with thousands of tiny files therefore get little from the extra threads. Hosts that extract into a folder made just for the run, one that starts empty, that nothing else writes into and that is discarded on failure, want a public `FreshDestination` promise that lets those files be written ahead. Events, questions and the tree a finished or stopped run leaves must stay the same as in a one-thread run. Hosts and tests also want `FilesMadeAhead()` to report how many entries used a file made this way.

Today `PrepareEntry` marks a small entry `kMemory` and keeps its bytes. `ExtractEntry` works out the target folder inline: the stored directory when `RecreateDirs` is on, minus `root_dir_`, minus a leading "/", and it rejects paths that climb out and names "." or "..". It then creates the file exclusively, or goes through the overwrite decision when the name is taken. Creating the file is the serial step. I can only move it to workers when the host promises the folder is fresh and only this run writes there. Even then, the archive must not let one entry's early file change what a later turn sees.

So I pull the folder rule out into `TargetFolder`, which lets the worker and the turn compute the same place. `NamesStayApart` refuses to run ahead when the archive holds a link entry, because a link made at its turn could stand where a later folder was already made. It also refuses when two file paths are equal after lower-casing, when a file path equals a folder path, or when a folder can be spelled two ways ("//", "./", a trailing "/."). I don't try to normalise those spellings; the archive just takes the one-thread path. `run.make_ahead` is set only when workers start, `FreshDestination` is on, and `TestOnly` is off.

At the turn, a made-ahead file counts for the entry only under these conditions: the step reached the run's own folder, the run folder matches the worker's folder, and the names match. If an earlier entry met an existing name, the file must also still be the one made ahead. Otherwise the file is taken back and removed, and the entry is written normally from the same bytes. `DropPrepared` needs the run so it can remove unused files. The counter is reset in `Run`. Tests should check that the counter is nonzero for a plain archive, and zero when the archive holds links or case-colliding names. They should also check that events and the final tree match a one-thread run, including after a stop partway through.